The device table's status column shows plain text only. Nothing tells the row whether a message like "Upgrade Success", "Invalid hardware" or "Upgrade Failed,-11806" means the device succeeded, failed, or is simply still working. Anything that wants to colour the row or count results must guess from the wording, and that wording is translated and also carries device-supplied text. Every status the upgrade job posts should carry an explicit verdict: success, failure, or neutral progress. The tests should confirm which verdict each report and each step gives.

Today `BatchContext::status` takes only a string. The upgrade job posts "Login Success", "Start Upgrade", progress percentages, the final "Upgrade Success" with the OEMID text, "Upgrade Fail…", device error texts such as "Invalid hardware" or "Unknow error", login error texts, and "Ready". None of these carries a verdict. Only the text separates a finished upgrade from a step along the way, and that text is translated and partly built from device data. So the cause is plain: the outcome is known where each status is posted and is lost when the status becomes a string.

I'm adding a `StatusOutcome` with Neutral, Success and Failure values, and a first parameter to `ctx.status`. Most call sites already know their verdict. Login and start steps are Neutral, "Ready" is Success, and hardware mismatch, login errors, a refused start, an oversized import file and a failing OEMID precheck are all Failure.

The progress callback is the one place where the verdict depends on data, because it goes through `describeProgress`. The alternative would be a switch on `report.kind` inside the callback in `UpgradeRun`. I'd rather put an `outcome()` method on `ProgressReport` itself. It sits next to `isFinal()`, which already groups Success, Failure and DeviceError as final. The rule then reads simply: Success maps to Success, any other final kind maps to Failure, and everything else is Neutral. That covers Sending, DeviceProgress and None. Keeping the rule on the report lets the pure `describeProgress` test pin it down without running an upgrade.

The edge cases sit in the existing progress table. The total of 5000 with position -1 counts as a Success report even though total is not -1. The -1/-2 case is Failure, and both -11807 and -11812 are DeviceError, so both must come out as Failure. The None rows (total 0 with position 10, and total -5) must stay Neutral. So must every Sending row, including the 100% case at 2147483647/2147483647: reaching 100% of the transfer is not yet success. I'll give the test case struct an `outcome` member that defaults to Neutral. Then only the final rows need the extra argument, and the progress rows stay as they are. That makes the longer rows wrap, so I'll reformat the value list.

Other code has to follow. Every `ctx.status` caller needs the new argument, including `FirmwareOemidStep`. The recording table in the run tests has to store outcomes next to texts and expose them per row, which means adding a `said()` accessor. Because the two maps must be reset together, the tests should call a `clearCells()` helper rather than clearing `cells` directly. Where the status event reaches the real table model still needs a look, to make sure the outcome travels with the event all the way there.

The tests should pin down several things. The progress parameter test should check `report.outcome()` for every kind. The run test should check the sequence of outcomes per device path: login failure gives Failure alone; hardware mismatch and refused start each give Neutral then Failure; a good start gives Neutral, Neutral. The callback test should probably also check that only the final report flips to Success or Failure.